The pixel conversion of a finished ray reads the global faint_whisps setting directly. Render workers therefore depend on shared mutable settings rather than on the pass context they were given. Tests also have to flip the global and restore it afterwards. The conversion should take the faint choice from the ray's pass context, and the tests should state it per call.

Right now apply_faint_whisps checks the global faint_whisps from common/settings.h. With it off, it holds R, G and B to 0..255. With it on, it scales every byte by F. The march, surface-walk and projection kernels all end up in this function, either directly or through outcome_pixel. So a worker thread reads the live setting, even though the rest of its parameters come from PassContext settings through s.get. I'll add a bool faint parameter and drop the settings include. Each ray bundle (MarchRays, SurfaceWalkRays, ProjectionRays) will capture s.get(faint_whisps) != 0 when it is built and pass it along. outcome_pixel, put_outcome and the preview paths need to be threaded the same way. The march sample limit is already computed from the context's settings, but I'll switch its callers to march_sample_limit(max_steps, distance) too.

The tests that set faint_whisps = 1 and then reset it to 0 should pass true or false explicitly. That includes this exact/single table, with NaN still held to 0, and the 0xFEFEFE check with faint off. The tests should confirm that the results match the earlier global-driven values.